Names made of characters from the Windows code page, such as accented letters like "Café" or "Résumé 2024", must count as usable on Windows. Question marks and control characters, including DEL and the 0x80–0x9F range, must still count as unusable. No test pins down this boundary today.

On Windows a narrow name goes through the code page. A '?' in the result probably means a character could not be mapped, and control bytes garble names in console and error output. So `NameHasUnusableCharacters` has to reject those while accepting ordinary code-page letters. One trap needs a look: if the check compares plain `char` values, any byte from 0x80 up is negative where `char` is signed. A test like "below space" would then wrongly catch é or ÿ. Every byte should be compared as unsigned char.

The test in `Win32PlatformTest` should cover each edge. Accepted names are Caf\xe9, a name with accents and digits, na\xefve, \xdcnter, and the single top byte \xff. Rejected names are a?b, an embedded tab, DEL \x7f, and both ends of the C1 range, \x80 and \x9f. The loop should stream each name into the failure message so a failing case is obvious.